In the whole-value test over the demo fans, the loop that checks each data sheet is one single-statement loop whose call is packed onto overlong wrapped lines, so it is hard to read. It should be easier to follow, with the checks and the expected count of at least 7 digits left as they are.

The test ValuesLieWholeOverTheDemoFans walks every result from 0 to s.ultimo_risultato. For each one it calls controlla_scheda with a description string built as "SPB 2 poles " plus the result's name, and it keeps the largest digit count, which must reach at least 7. Right now that description is built inline inside the std::max call, so the statement runs well past the line width and wraps awkwardly. The same kind of line-length tidying is going on across several other files in the project.

I'll give the loop braces and pull the description out into a const std::string named dove before the call. The call itself then fits on one line. I don't want to rewrap the call in place, because that keeps the hard-to-scan nesting. Behaviour stays identical: same indices, same string, same "SPB" and "2" arguments, same EXPECT_GE threshold. Nothing new needs testing. The existing test should simply keep passing.